Programming pulses on parallel EPROMs are not reliably the length intended. The speed-setting pulse is a busy wait between two register writes, and the 2732 family's 5 ms pulse is a sleep. Either one can be stretched when another process preempts the programmer, and nothing records it when that happens. Each pulse should last the length the speed counts (or the fixed 5 ms) call for, measured on the board's clock. Where the system allows, it should run protected from preemption. A run should also log any pulses that ran long, whether it succeeds, fails on a byte, is stopped, or hits a port fault.

Today every EPROM family asserts its program line by hand. The 27256/040 and 27080 paths call CEON, then SpeedPulse, then CEOFF. The 2764/128 and 27010/020 paths clear a bit in a register shadow, write it through a member-function pointer, call SpeedPulse, then set the bit and write again. The 2732 path calls CEON, then Sleep(5), then CEOFF. SpeedPulse runs SpeedDelayA, and adds SpeedDelayB once PulseBudget drops below kLongPulseBelow. So the pulse length is whatever those loops and writes happen to cost on this machine at this moment. Nothing checks it afterwards.

The real problem is that the pulse has no clock behind it. A busy wait only stands for a length of time, and the register writes on either side add their own uneven cost. A context switch anywhere in the sequence stretches the pulse with no trace. Over-long pulses are exactly what a tight per-byte retry scheme is meant to avoid, and a stuck byte can take up to 254 of them. The flash code already brackets its page loads with the board's clock; the two-wire code does not. The EPROM path should work the same way.

I will describe each pulse by its length in nanoseconds and let the board produce it. SpeedPulseNs turns the speed counts into iterations and multiplies by board::kNanosecondsPerIteration. Counts below 1 give zero, so a negative setting cannot wrap into a huge unsigned value. The long-pulse rule and its comparison stay as they are. The 2732 uses a fixed 5,000,000 ns. PulseLine holds a board::TimedWork for the pulse alone, not for the read-back that follows. It calls board_.Pulse with a register number and an active-low line mask, and records the measured length against the intended one in a PulseRecord. I considered keeping the busy wait and only raising priority around it. That would still leave the length defined by loop cost and write cost rather than by the clock, so it does not fix the real issue.

Board::Pulse takes a register index, so PulsePgmUntilRead no longer needs the shadow reference and the write pointer. The callers pass register 1 with 0x40, or register 3 with 0x04, and chip-enable pulses use register 3 with 0x80. These values move into named constants. Every run then goes through a new ProgramBytes wrapper around ForEachProgramByte. It holds an operation::TimedRun for the whole run, clears pulses_, and logs LongPulseReport when the report is non-empty. It does this on a normal return and also in a catch-all that rethrows, because a port fault or a stop can leave by exception. I prefer an explicit try/catch to doing the logging in a destructor, probably because AddLog may throw and a throwing destructor is worse. P2764_128 still calls CEOFF only when the run completes.

The header needs the new declarations, the pulses_ member and the timed_run.h include. The sequences around the pulse, such as DelayLoop20, VPP24_ON/OFF and releasing the data lines, stay as they are. I still need to confirm that Pulse's register numbering (0..4) matches the latches behind Reg1Shadow and Reg3Shadow, since it replaces SetReg1 and SetReg3 directly.

The tests should assert pulse widths as the chip sees them, not count spin loops. With a stuck bit at 7FFFFh, there should be 55 pulses of 101 µs and then 199 of 602 µs, which is the 501 µs long wait added on, for 254 in total. The existing log and no-success checks stay. For the 2732, all 254 pulses should be exactly 5 ms, and the 1500 ms VPP settling sleep should still happen once. A test for the long-pulse report reaching the log on an exception path would also be worth adding.